The Gaussian stage still picks its vector code its own way, through compiler clones of one function, while the rest of the project chooses a vector path once per process and can be pinned to any path for testing and benchmarks. As a result nobody can run the stage's fast path on plain, SSE2, NEON, AVX2 or AVX-512 code on purpose. The stage also keeps its own copy of the thread-count rule and of the thread start-up code. The stage should follow the process-wide path choice and share the thread policy, with output identical to ConvolveAt.

Today the stage works out window sums in SumsWithoutCellsAbove. That function is marked DORVANE_AVX2_CLONES, so the compiler makes several versions and picks one at run time, outside the project's own path selection. The exactness argument lives in this file: KernelSum, Reciprocal, QuotientShift, LowBits, the symmetry check and the exhaustive static_assert over every sum up to 255 × 159. GaussianChain writes out ConvolveAt's float chain by hand. DefaultThreads and the start-up code in GaussianBlurStage (jthread array, laneCount atomic, Wait/WakeAll, a catch that settles for fewer lanes) repeat logic that the job and the byte blur need too.

I want the sums to come from the kernels table, so every path has a StageSums entry. SumsWithoutCellsAbove then only gathers the five column pointers, each starting at row Y0 − 2, and hands them over with the count and the output buffer. The false-when-a-cell-is-outside-0..255 contract has to hold in every path's version, because SmoothBlock uses that flag to fall back to the chain. BlockSums is sized by BlockRows. So BlockRows should take its value from the vectors side, so the kernel and the buffers it writes cannot disagree about the block size.

The arithmetic and its proof belong beside the kernels that depend on them, not in this file. I'll move Weight, MaxCell, Reciprocal, QuotientShift, LowBits and the static_asserts to a shared arithmetic header. I'll also move the chain itself, taking a cell accessor, so that the vector code and a scalar reference agree by construction. Here I keep a short comment pointing there. The chain must keep the same products and the same order of roundings as ConvolveAt.

GaussianBlurStage looks up the kernels once with vectors::InUse() and passes them down through BlurLane, SmoothRun and SmoothBlocks. That way a Use() call in the middle of a run, such as the benchmark switching paths, cannot mix two paths inside one blur. An alternative is for each block to call InUse() itself. I'd rather fix the table once per stage.

For threads, ThreadsWorthFor(cells, MinCellsPerThread) replaces DefaultThreads, and ShareWork replaces the hand-written start-up. ShareWork keeps the properties the stage relies on. Every worker sees the same lane count, the count is fixed before any helper calls work (so before any cell is written), and a helper that fails to start just means fewer lanes. The 1 µs sleep that moves a helper off its creator's processor now happens inside the work function for thread ≠ 0, so it runs after the helper wakes rather than before it waits. It still makes the thread sleep and wake once, which is the point. MinCellsPerThread stays 1 << 18. I'll note why it sits below the byte blur's per-thread minimum: 32-bit cells with more work each.

Tests have to run the stage on every path and compare it cell by cell with the literal ConvolveAt blur. The inputs should cover planes whose last block is shorter than BlockRows, blocks that read a cell outside 0..255 (so StageSums reports false and the chain runs), sums that 159 divides, and more than one thread count, including one. The benchmark should be able to choose the path for the stage as it already does for the byte blur.